Front ends only hear that a channel's operation ended, plus a pass/fail flag. A timeout's message has to be fished out of a side field that is set just before the channel finishes and cleared right after. Nothing reports which unit a search found on a port (its text or its USB adapter's identity), when a step starts, or how far the progress gauge has moved. The command-line front end needs all of this per channel, in the order it happens, to report progress and results faithfully, including in machine-readable output.

Today the engine has one hook for front ends, `onChannelFinished(slot, failed)`, called from `finishChannel`. Everything else a front end might want lives only in UI state: the gauge's position, the info panel caption with the device text, and the log lines. The watchdog in `Timer1Timer` builds "编程器 N ：操作超时！" or "芯片 N ：操作超时！", stores it in `c.watchdogText`, appends it to the log and calls `finishChannel(1, s)`. That is the only way a front end can tell a timeout's wording from a reply's. It is fragile because the text is valid only during the callback.

I'll replace the single callback with a list of listeners that receive typed events, each carrying the channel, port and current step. The finishing message then travels in the result event itself. `finishChannel` takes the message, plus a result code where there is one. The watchdog passes its text directly, and the firmware path passes "Firmware 1 Upgrade Completed!". `watchdogText` can then go. `finishChannel` also has to record the step it ended in before resetting `c.step` to idle, or every result would read as idle. I prefer this to adding more `std::function` hooks, one per kind of thing. A single ordered stream keeps device, step, progress and result events interleaved correctly for a JSON-lines consumer, and the CLI's own reporter can move out into its own unit and consume it.

For device identity, the search path knows the port and the text the unit answered with. I'll parse the text into a unit identity and fill in vendor id, product id and USB serial from the port's info. On acceptance the identity is stored on the channel session and published as a device event. A unit on older firmware gets its identity recorded too, since it is about to be upgraded on that channel, but the device event stays tied to the accepted case, as today. Each new search must clear every channel's stored unit. Otherwise a port that no longer answers would keep the last search's identity.

Progress is the fiddly part. `setupGauge` will publish a step event and a progress event itself. Some callers then move the gauge further by hand, and each of those needs its own notification. `startReadAddress` sets the progress to 250 right after `setupGauge`. The time-driven gauge in the timer adds one per tick. `startFirmwareUpgrade` configures the gauge directly without `setupGauge`, so it needs both an explicit step event and a progress event. `firmwareBlockDone` adds one per block. Every event site is guarded on the listener list being non-empty, so the GUI pays nothing for events no one hears. The progress helper does the same check internally.

Other pieces move together with this: the event definitions in their own header, `channelEvent`, `publish` and `gaugeMoved` beside `setupGauge`, `reportResult` passing its message and code through, off-line status and serial-number events, and the CLI switching from the removed callback to a listener. `advanceSerialNumber` needs the slot now so its event can name the channel. Call sites of it still need a look.

A test should pin down several things. An accepted search yields a device event whose identity carries the parsed words and the adapter's vendor, product and serial, and a second search clears the stored unit. A watchdog timeout yields a failed result whose text is the timeout message and whose step is the one that timed out, not idle. Progress events report the gauge's value and maximum after the read-address bump and after each firmware block. A program with no listeners behaves exactly as before.